Height variances for a range of legs, both per-source budget parts and the total difference variance, come back as 0 when the underlying sums have overflowed. The NaN is lost, and a broken computation looks like a perfectly precise result. Small negative values caused by rounding should still read as zero, but an overflow should show up as NaN so callers can detect it.

In HeightCovariance, legs_part and difference_variance build a variance from differences of prefix sums: the range term, minus twice delta times the shared term, plus delta squared times the whole. They then pass the result through std::max(0.0, …) to remove the slight negatives that cancellation leaves. The problem is in std::max. When the sums overflow to infinity, their differences become NaN. The comparison inside std::max with a NaN is false, so the first argument, 0.0, is returned. An overflowed variance therefore turns into an exact zero, the most optimistic precision possible, and nothing downstream can tell anything went wrong.

I want one helper in the anonymous namespace, clamped_variance, that returns a NaN unchanged and otherwise applies the max with zero. Both call sites then share the same rule and the comment explains why. I could reorder the std::max arguments to rely on its NaN propagation, but that depends on a subtle property of std::max and is easy to flip back by accident. An explicit std::isnan check states the intent, and it needs <cmath>, which I should make sure is included. In difference_variance the NaN then flows through legs into the sum with refraction and the closing terms. I expect the NaN to carry through that arithmetic, so the returned value should be NaN; a test should confirm that. Tests should also pin that a slightly negative rounding result still yields exactly 0, and that an overflowed input yields NaN, not 0, from both legs_part's budget fields and difference_variance.